The component decides how many threads to use in several places, and each place decides differently. Testing entries stops at four threads. Side-by-side extraction and compressing ahead stop at eight. Splitting a large file's checksum only checks for two cores. The limit should be the same everywhere: one thread per core, within one agreed bound. Separately, adding files describes how a listed file is encoded in two separate places, and those two descriptions could drift apart.

Three of the callers compute their own clamp of std::thread::hardware_concurrency. TestEntries clamps to 1..4, ExtractAllSideBySide and TCompressionAhead clamp to 1..8, and CrcOfFileInHalves reads the raw count. I want one inline helper in the shared header that returns the 1..8 clamp. Every site calls it, and TCompressionAhead sizes fSlots from fThreads. That raises TestEntries to eight threads, so its header comment can no longer say "four at most". In AddFiles, the TEncoding for a listed file is {name, ifAdding, size > kLargeFileThreshold, &name, nullptr, true}. It is written out once in the TCompressionAhead callback and again on the fallback path that opens the file itself. A small local lambda, adding, removes the copy.

The lambda has to take the name by reference, because the encoding stores &name. A copied parameter would leave that pointer dangling. FileList[index] outlives the call, and item probably does too. The separate `how` passed to PlaceEntry keeps large set to false, and I leave it alone. The flag passed to CompressContent also stays as it is: false ahead, true on the fallback. A test should show that AddFiles produces the same archive with and without a progress handler, for files on both sides of kLargeFileThreshold. It should also show that TestEntries still reports damage in index order when it runs on more threads.